Table names typed on the screen are in code page 437, but the file system spells file names in UTF-8. A table named with a character like ß therefore ends up under the wrong bytes on disk, or is not found again when it is read back. When a directory holds more than one letter-case spelling of the same table (twin.dbf and twin.DBF), the overwrite question, the create and the read-back can each pick a different file. I want one file per table name: the typed name maps to its UTF-8 file, and every step lands on that same file.

Today tableFilePath places a table name in the data directory and matches it on disk without regard to letter case. The table library does the same in its own PlacePath. Neither one turns the screen's code page into UTF-8, so a name typed as "Stra\xE1e" is probably looked up and written under those raw bytes. The two case-insensitive lookups also follow no shared rule for choosing among several spellings. The program's checks ask for kunden.dbf while the library writes kunden.DBF. With both files present, the overwrite question can be about one file while the create replaces the other.

The fix belongs in the path helpers, not in the dialog. Both sides need the same conversion and the same ordering: prefer the library's upper-case suffix, then the exact spelling, then the lower-case suffix. After that, any spelling, choosing the lowest in byte order. A name that is missing stays spelt as given. The ordering rule gets its own table-driven test at the path level. PlacePath's comment and tableFilePath's comment should describe that shared rule. Source files opened by the compiler's loadSource have the same code-page problem, so I route them through the file-system spelling as well.

At the dialog level I want two tests. In the first, a table created as "Stra\xE1e" must exist on disk as "Stra\xC3\x9Fe.DBF" and not under the raw byte. The catalog should still list the typed name. Reading the fields back should give three fields and show "Stra\xE1e.dbf" in fileNameInput. Creating again as lower-case "stra\xE1e" must raise message 89, because the existing file is found.

In the second test, twin.dbf and twin.DBF both hold junk. Answering yes to message 89 must overwrite twin.DBF and leave twin.dbf untouched, and the read-back must see three fields. Then I replace twin.DBF with twin.Dbf and repeat. This time twin.dbf, the spelling the checks ask for, must be overwritten, twin.Dbf must be left alone, and no new twin.DBF may appear. That pins down that the question, the create and the read-back agree on the same file.